When the interface runs in a language other than French, importing records with a cast whose role is missing stores the translated word for "Acteur". The data files should always hold the French role word, whatever the interface language. Otherwise roles are stored inconsistently and stop matching the known roles.

In TRecordImport::appendCast, an empty role cell becomes tr("Acteur"). When the last-name cell holds several names, each one is also given tr("Acteur"). Under an English translator, the movie then carries the translated word. Meanwhile the rest of the project is moving to a shared set of stored words. The artist form, TArtist::roleCode, the rating lists and the quick filter now keep the French word and only translate it for display. An imported role has to match that stored form, or it will probably misbehave in places like roleCode and playsCharacter.

So the default should come from the first entry of TStoredWords::roles(), which should be the French "Acteur". I won't write the literal string here, because then there would be two sources for the same word. A role that is actually present in the file is kept as it is, unless the last-name cell holds several names. A test should import a cast row with an empty role, and a row with several last names, under a non-French translator. In both cases the role stored on the movie should be "Acteur".